The pendant sample scan lists every sample file it finds, whatever size its picture claims. A small PNG whose header claims 20000×20000, either as the sample or as its "-m" thumbnail, is offered like any other sample and could be decoded in full later. The scan should leave out any sample whose picture or thumbnail is larger than 1920*1080, and log one line per dropped sample naming it. Samples exactly at the bound stay. Files Qt cannot read as pictures, such as .swf, should still be judged by the engine as they are now.

Today `samplescan::scanSamples` walks the folder using the names it is given and returns the sample paths it matches, in folder order, with each thumbnail found beside its sample. Nothing in the scan looks at picture dimensions. The other editors are being taught to refuse oversized pictures from their headers: the add-image dialog shows "图片尺寸不能超过1920*1080！" and the picture page shows its too-large tip, both without starting a decode. The pendant picker is the remaining way in. A crafted file only a few kilobytes long can claim an enormous size, so a check based on file size would miss it. The scan has to read the claimed dimensions from the header.

I will reuse the header-only size reading the other pages rely on and not load the image, because loading it is exactly the cost we want to avoid. The bound is inclusive. A 1920×1080 sample with an 80×80 thumbnail is kept. A sample 1921 wide is dropped even though it is only 10 high, so each dimension is compared on its own and the area does not matter. The thumbnail counts too. A 100×100 sample whose thumbnail claims 20000×20000 is dropped as a whole, and the log line names the sample, not the thumbnail, so the message reads the same whichever file was at fault: "drop sample: <path> (larger than 1920*1080)". Files Qt has no reader for, like a .swf, give no header size, so they must pass through untouched, because the engine judges those. Unreadable files must not be treated as oversized.

For the test I need `testsupport::writeSolidPicture` and `testsupport::writeHugeClaimPng`, which the other picture tests already use, so I include the widget-pictures support header. The new case `scanLeavesOutHugeClaims` builds the five samples under `kPendants` with names from `UiSampleWidget::sampleNames(1)`. It checks that the result is exactly the .swf and the 1920×1080 png, in scan order. It also checks that, from the log captured after the scan starts, each of the three dropped samples appears exactly once. Logging exactly once matters: a scan that checks twice or logs per file would be noise.

While here, `refusedPendantLeavesTheCellFree` waits a fixed 100 ms before asserting that no analytics record was made. That wait says nothing certain: a record could arrive after 100 ms, and the test pays the delay every run. A record is built from a posted event and writes its "point - {" line when it is made, whether or not the stub has received it yet. So I will flush the posted events and process events once, then assert that no "point - {" line was logged. This is deterministic and catches a stray record even if delivery to the analytics stub lags. The existing `analytics.records().isEmpty()` check stays after it.

Probably the drop log and the header reading belong with the shared picture-file helpers rather than inside the scan. I still need to look at how the picker treats a sample list that shrinks this way, for example paging with fewer entries. The paging tests with ordinary samples should be unaffected, since nothing within the bound changes.